The GUI test fixture only builds the main window inside the test process. There is no way to start the client as a separate program over the fixture's temporary run folder and config folder. That leaves untested any behaviour that needs a second, real client process, such as two instances sharing the same folders. Tests should be able to launch the client program against the same folders. It should run offscreen like the in-process window, and its stderr should show up in the test output so failures can be diagnosed.

The fixture today holds a temporary root with a run folder and a config folder (m_run_dir, m_config_dir). It builds the app state and a MainWindow over them and offers helpers: run_start_up waits for the started signal, controls are found by name, and config_bytes reads config.ini from the run folder. Everything happens inside the test process. Nothing lets a test start the client binary itself pointed at those folders, so scenarios that need a separate process cannot be written against the fixture.

I'll add a const helper that takes a QProcess owned by the caller and a program path. It starts the program with --run-dir and --config-dir set to the fixture's folders. The caller owning the QProcess keeps lifetime, waiting and killing in the test's hands, so each test decides how long to wait and what exit it expects. The child's environment starts from the system environment and goes through run_offscreen, which comes from support/ui/offscreen.h and probably sets the Qt platform so no display is needed. I should check that run_offscreen takes a QProcessEnvironment by reference. Stderr is forwarded with ForwardedErrorChannel rather than captured, so the child's diagnostics land in the test log without the test having to read them. Stdout stays with QProcess's default channel handling.

Passing the program path as a parameter avoids hard-coding where the client binary lives. The build probably hands its location to the tests some other way, and that still needs a look. Alongside this, I'll wrap two overlong lines: the connect call in run_start_up, and the path building in config_bytes, where naming the config path reads better. Neither changes behaviour. A test using this should pin down that the child actually receives the fixture's folders, for example by checking that it writes or reads config.ini in m_run_dir, and that it starts headless.